During axis calibration, a single move to a calibration point that does not arrive fails the whole calibration run. This can happen when a position request goes unanswered, or when the wait runs out on a busy computer. Such transient misses should be recovered from, so that calibration only fails when the stage truly cannot reach the point.

Right now moveCalibration makes one call to s_.link.moveToXY(x, y, true) and counts only kMoveDone or kMoveNothingToDo as success. A lost position reply or a timed-out wait on a loaded host therefore ends the calibration band at once. Once that happens, the stage's idea of where it stands may be out of date. I want to retry up to three times, with a short host().delayMs(50) pause before each retry. When options().machineLink is set, I first refresh the position with link.readPosition(), so the next move starts from where the stage really is. If that read fails, I skip that attempt rather than move from a stale position.

I keep the retries inside moveCalibration rather than in the callers. That way measureBand and the other users get the recovery with no changes of their own. A test should pin down three things: a first move that fails and a second that succeeds returns true, three failures return false, and a failed position read uses up an attempt. The benchmark harness should also report why a band failed, so these failures can be diagnosed.